The diff command reads saved check files with its own reader, separate from the code that writes them. The two describe the same JSON format but can drift apart: how red cells, facts, Baidu counts and the home page status are read may differ between the two. Diff should read a saved check the same way the rest of the tool reads one back, so both agree on what a row means. Checks saved by older versions, which hold only cell texts with no red list, facts, home or mode, must still diff exactly as before.

Today diff reads files through readSavedCheck into SavedSite (site, unreachable, rows, homeStatus, mode) and SavedRow (the four texts plus follow, baiduCount and fanlianRed). That reader does its own work on the JSON: it turns a count into a digit string even past 2^63, it takes fanlianRed from the "red" list, and it reads the home's status. indexCount then gets a count from the fact or the cell's digits, and isIndexDrop compares decimal strings. Each of these repeats a choice the check format already makes where rows are written and read back, and nothing keeps the two in step.

I want diff to take sites as SiteRows from readCheckJson, the same path that gives a row its typed facts and red flags. In DiffCommand, readFile, readChecks and checkMode switch over. The site name comes from outcome.site, and the mode comes from modeSaved and outcome.modern, mapped back to the classic or modern name. I could keep the old reader and try to keep it in step by hand, but that is exactly how the drift happens.

Index counts become whole numbers. isIndexDrop takes two qint64 values, and a drop still means newer × 10 < older × 7. Near the top of qint64 that product overflows, so the comparison must not multiply naively. I pin this with older set to the largest qint64: 6456360425798343064 counts as a drop and 6456360425798343065 does not. The old check for 20-digit counts goes away with the string form. How counts larger than qint64, or the double values some versions wrote, become whole numbers still needs a look in the row schema, which reads a non-negative double count with 'f' and no decimals.

The tests can no longer build SavedRow directly. Instead they build each row as a saved check would hold it: the texts, "red" only when the flag is known (holding "fanlian" or empty), and facts.backlink.follow and facts.baidu.count only when set. Each site has a home status and "unreachable" when asked for. The JSON is read back through readCheckJson, so every table row also exercises the codec. The existing cases keep their expected changes: the fact's count comes before the cell's, the red flag comes before the text, and a home answering 404 is reported as "首页返回 HTTP 404". The tests for reading the format itself and naming bad input belong with the codec now, and the indexCount digits test goes.

Old files are the edge case I care most about. A check with texts only has no red list, so the flags have to come from the texts themselves. "访问太慢" and "无知错误" count as pages not read, and "没有链接" means the link is gone. With that, b going from "访问太慢" to "乙之家" is backlink_back. c going from "无知错误" to "没有链接" is not reported as a backlink change at all, since both are bad. "约1,000篇" to "约699篇" is an index drop, and so is 12 to 0. A row dropped from the site is "removed", a new row is "added", and a site saved as unreachable gives "unreachable" with "网址可能无法访问".

A fixture of two older-version checks pins down the exact list of changes and their order: a's lost backlink, index drop and lost rank; c's drop; d removed; b's backlink back; c's rank back; f added; then the gone site. If the shared reader ever starts reading old files differently, that test catches it.